The event replay accepts arbitrarily large times. A record's "t" only has to be finite and non-negative, and the --at moments are not checked at all. Huge values such as 1e300, or NaN and infinity given to --at, cannot be held as virtual time in nanoseconds and misbehave. Replay should reject out-of-range times up front with a clear error naming the allowed range.

Right now replayEvents sorts the --at moments and uses them without checking them. For each record's "t" it checks only std::isfinite and seconds >= 0. Both values then go through toDuration, which calls std::llround(seconds * 1e9) to get nanoseconds. A finite but huge value, or NaN or infinity from the command line, overflows that 64-bit count, so the result cannot be trusted. Signed 64-bit nanoseconds cover about 292 years. I'll set a round ceiling of one billion seconds, which is far below that limit and far above any real replay. The bound goes in one predicate that both paths share, so they cannot drift apart. I'll keep the 0 and finiteness checks inside that predicate too.

I validate the --at values before sorting and before building the loop, and I return 2 with a message that prints the bad moment and the range. Sorting with NaN in the vector would break the strict weak ordering anyway. The record error text hardcodes 1000000000 while the --at message streams the constant, so the two must match. Both ends of the range are inclusive: 0 and exactly 1e9 are accepted. Tests should cover "t" just above 1e9 being rejected, 1e9 being accepted, --at with nan, inf, negative and too-large values giving exit code 2, and the existing "goes back in time" check still working.